The NAT lab builds sites, NATs and PCs, but every PC's link is perfect: no delay, no loss, no limit on bandwidth. So the NAT tests only show that peer links form on an ideal network. We want a test to be able to make a PC's link worse, with added delay, random loss of received packets and a narrow uplink with a short queue. Then link setup and whole sessions can be checked on realistic paths, and a test can be skipped cleanly where the machine cannot do this.

Today the lab header offers `unavailable()`, `add_site`, `add_pc` and `run`. A PC namespace gets a plain link and nothing shapes its traffic, so a test cannot ask for a lossy or slow path. I'll add an `Impairment` struct with three fields: a delay in `std::chrono::milliseconds`, a loss percentage and a bottleneck rate in kbit. `impair(pc, impairment)` applies it to a namespace from `add_pc`, and a static `cannot_apply(impairment)` works like `unavailable()` and returns the reason or nullopt. Tests can then skip per case instead of failing.

Delay and rate both apply to what the PC sends, as a root qdisc: netem for delay, tbf with a short queue for the rate. Only one root qdisc fits there, so a delay plus a bottleneck is not supported, and `cannot_apply` should say so rather than letting `impair` fail later. Loss I'll apply to what the PC receives with an nftables rule that drops UDP at random. Netem's own loss would tell the sender that the packet was dropped, and a drop on the way gives no such sign. Since each impairment shapes one direction per PC, impairing both PCs covers both directions of a peer link, and the header comment should state that. An all-zero impairment needs no tc, and `cannot_apply` should return nullopt for it.

The check for `tc` or for a missing netem/tbf module has to probe a real qdisc in a throwaway namespace, because containers often forbid more than the tools suggest. The tests should check that links still form on each path kind with delay and loss, and that a session over a lossy, narrow uplink keeps its bitrate within the viewer's preset without sinking to the floor.